Several main-window commands misbehave. Errors in menu commands, map choices, page switches and the event page's "go" request are not reported the same way as other commands. Loading or reloading a ROM can drop a drag in progress or script text that was typed but not confirmed. The open-ROM dialog does not start at the ROM that is already open. "Map öffnen" is enabled before any ROM is loaded. Please make all of this consistent. Also give the movement page and the big-block view clearer English names.

Today the window wires most menu actions directly to its slot methods. Only a few paths go through runCommand, such as the palette draw in FormCreate, the refresh in romOpened and the grid redraw. A failure raised inside Laden1Click, Save1Click or chooseMapLine, or inside a page change or an events-page go request, therefore does not reach m_dialogs the way a wrapped command does. The display toggles go through connectFlag, which pairs each action with an apply method. Gitter and Comboboxen are the exceptions: Grid1Click and Comboboxen1Click write the flag themselves. readSettings then repeats the same flag-to-action table and calls most of the apply methods again by hand. That makes three separate lists of the same settings.

My plan is to route every handler through commandSlot with the window's Dialogs. That covers menu actions, map-list parts, language items, chooser picks, tab changes, mapEdited and goRequested. A small connectCommand helper will cover the plain menu items so the wiring stays short. For the toggles, I'll keep one table, settingItems, that pairs each action member with its flag. One switch, applySetting, will map a flag to its effect. The click handler writes the flag from the check state and then calls applySetting. readSettings walks the same table, sets each check and calls applySetting. Grid1Click and Comboboxen1Click stop writing the flag and only act on it. Comboboxen1Click now reads the stored flag rather than the menu check, because the flag is already written by the time it runs. The Gitter and Comboboxen actions are probably in the table, which would keep them from being written twice. I still need to confirm that.

There is one behaviour change at startup. readSettings will now run Grid1Click for Gitter and refreshCurrentTab for the two sprite switches. Previously it only set the checks and applied the doubling and combo mode. No ROM is loaded at that point, so I need to check that invalidatePictures and each tab's refresh cope with an empty session. I also need to check whether FormCreate's call to readSettings should itself go through runCommand. The ShowSprite flag gets an empty case so the switch covers every value and the compiler can warn when a new flag is added.

For input loss, finishGestures becomes finishInput. Beyond ending drags, it hands over pending script text through the events tab, which forwards to the frame's new applyPendingEdits. Laden1Click, NeuLaden1Click and openMap call it before saveChangesFirst, so pending text counts toward the unsaved-changes question. The ROM file dialog gets a start path: the open ROM's file name, or an empty string when none is loaded. After every open or reload, success or not, I reapply setRomCommandsEnabled from romLoaded(). That way a failed load cannot leave ROM commands enabled, and Mapffnen1 stays disabled until a ROM is actually open.

MapChooser now needs the Dialogs so its own actions can report errors. The header loses connectFlag and the six apply methods, and gains connectCommand, finishInput, romStart and applySetting. It also gains a picture-folder member for picture saving elsewhere. The rename from GehTab to MovementTab, and from grosser_block_from.h to big_block_view.h, touches includes, members, the Page enum, the destructor's disconnect list and the tests' includes. The TGrosserBlockFrom class keeps its name for now.

Tests should cover the following. The menu-state table needs updating so that Mapffnen1 is disabled until a ROM is open. Toggling each display setting should both store the flag and change the view. A command that throws from a menu or signal should surface through the dialogs. Loading a ROM while script text is still pending should apply that text before the save question.